The database setting (VEDOLAN_DB or the configured DBLocation) can today only be a folder. Users want to point the program at a PostgreSQL server by giving a connection address such as postgresql://user@host:port/dbname. Right now that address is cleaned like a path and turned into a bogus relative folder, so a server database cannot be configured at all.

Today `paths::databaseFolder()` reads `VEDOLAN_DB`, then the machine value "DBLocation", then falls back to `defaultDatabaseFolder()`. It runs the environment or configured value through `QDir::cleanPath`. That is fine for a folder, but a URI like "postgresql://u@h/db" gets its double slash collapsed, so it no longer reads as a server address. I will detect a leading "scheme://" with a small regular expression and expose the check as `looksLikeUri`, since the database layer will probably need the same test. When the value is a URI, it is only trimmed. Otherwise it is cleaned as before. The name "folder" is no longer accurate, so I am renaming the function to `databaseLocation`. Its callers, such as the start-up code, and the header comment need updating to match.

The existing test in this file still calls `databaseFolder`, so it has to move to `databaseLocation`. Its expectations stay the same: a trailing slash is still cleaned from a folder set in the environment. The unset case still falls back to the default. The user config still overrides the system config. A follow-up test should pin down that a postgresql:// value comes back unchanged apart from trimming.